The sample-sequence bounds test only checks that a stretcher is restarted at most once per block. It never checks how many restarts happen over the whole run. A sequence with short notes separated by rests could restart a stretcher again during the rest, or several times per note, and the test would still pass. I want a per-case cap on total restarts, and a case with a half-beat note every beat that allows only one restart per note plus one at the start.

The test walks each BoundsCase through blocks. It records the worst per-block restart count in mostRestarts and asserts that this is at most 1. It also accumulates a total in restarts, but the only use of the total I can see is the per-second reasoning about restartSpacing in the comment. A sequence whose note is followed by a long rest is the risky shape. If the stretcher restarts when the note ends, or again somewhere inside the rest, every block can still stay at one restart while the total climbs above one per note. The existing per-block bound cannot catch that.

I add a mostRestartsInAll field to BoundsCase. It defaults to std::numeric_limits<std::size_t>::max(), so the existing aggregate initialisers need no changes and keep no total cap. I also add a new case with a note at 0.0 and a note-off at 0.5 over one beat at 120 BPM, and I cap it at 3, meaning one restart per note plus one to start. The new assertion compares restarts against the cap. That relies on restarts holding the run total, which I should confirm. The header needs <limits>, probably already included, which is worth a check. I put the field after stretchExtra so the positional initialisers stay valid.